When the user switches capture off while a slow stream is still connecting, nothing can make the pending open or start give up, so the switch-off hangs until the connection resolves. Fixing this means letting any thread abandon a connecting source promptly. A source whose stream ends should also be able to report a more specific fault than plain "ended".

Today CaptureSource::Stop sets stop_ and calls the pure virtual InterruptGrab, which wakes only a waiting GrabFrame. Nothing reaches a source that is still blocked in OpenSource or StartStream, so a slow stream cannot be abandoned while it connects. Rather than add a second hook for the connecting phase, I am widening the existing one. I rename it Interrupt, document it as callable from any thread, and have it also make a waiting OpenSource or StartStream fail soon. A public Cancel forwards to it. Stop keeps calling it before joining the thread. SimulatedCard only needs the rename, since waking its clock already covers both cases. Other subclasses probably need their own interrupt made to cover connecting, and that needs a look.

While I am in Grab, I am adding a fault field that defaults to CaptureFault::Ended, so Run reports grab.fault instead of a hard-coded value. Sources that set nothing behave as before. Tests should check that Cancel during a blocked Open makes it return a failure quickly. They should also check that Stop still ends streaming, and that a fault set in GrabFrame reaches Report.